Reading Visual FoxPro tables that have nullable columns does not yet give the right result. The hidden system column that marks nulls must not appear as a data column, each nullable field should be reported as nullable, and a NULL in a character, integer or memo field should come back as a null value, not as an empty string or zero. Otherwise imported FoxPro data silently loses the difference between "empty" and "unknown".

Visual FoxPro records nulls in an extra system field, _NullFlags. It is a bit array with one bit per nullable column, and each nullable field carries a flag in its field descriptor. A reader that only knows plain dBASE would probably list _NullFlags as a fourth column. It would also decode a null character field as blanks, a null integer as 0 and a null memo as whatever its block pointer gives. I want DbfTable to skip the system field in fields(), to set a nullable attribute on the field description (that member may still need adding), and to return an invalid QVariant from value() when the field's bit is set. Bits are assigned in field order to nullable fields only, so the bit index is not the column index. Because this fixture makes all three fields nullable, it cannot catch that mix-up on its own.

The test builds its fixture with the Python dbf module, already used for the other tables here. It is a 'vfp' table in cp936 with NAME C(20) NULL, COUNT I NULL and NOTE M NULL. One row has a null integer between two Chinese strings, and the other has only the integer set. The test must pin down that there are exactly three fields, that field 1 is nullable, that each null reads as a null QVariant for the character, integer and memo types, and that the non-null neighbours ('甲', '乙', 5) still decode correctly. This also guards against reading the null bits at the wrong offset.